Move to Trash now runs on a background thread, like Delete Immediately. While one erasing action of a window is running, another can be started on the same items. It might come from a different menu or view of that window, before the first has finished asking or reporting. The window should refuse a second erasing action until the first ends, so the same files are never asked to go twice at once.

The generic ActionPrompter now holds its own claims, so two erasing actions through the same prompter cannot overlap. A window, though, has several prompters, one per menu and view, each built over its owner widget. Per-prompter claims would still let the tree's menu and the treemap's menu each start an erase on the same window. The claims therefore have to belong to the window. I keep them in a small QObject child of owner_->window() and look it up by object name among the window's direct children. I create it on first use. Parenting it to the window ties its lifetime to the window, and I avoid adding a field to the window class or a global map keyed by pointer. If the prompter has no owner or window, I fall back to the base claims.

The claim is a shared_ptr token. A weak_ptr watches it, so the claim is released whenever the last holder drops it, including the background work. The test should start a trash move and hold it. Then it should check that a second Delete from another menu asks nothing. Cancel and closing the window should still stop the move.